The link object's state is held in public fields that any caller can read and overwrite: whether the link is on line, which dialog waits for a facility command's result, the station's own address, and whether the working image matches the exchange. Tests and dialogs poke these fields directly. The aim is for that state to change only through named operations. A stray assignment, especially one that clears another dialog's pending reply, should become impossible. The facility dialog tests need to drive and check the link through that interface, with no difference in what they verify.

Today PabxLink exposes `onLine`, `FacilityReplyTag`, `ownAddress`, `configCurrent` and `askingReload` as plain public members. The facility dialog test fixture sets `link->onLine = 1` after building the link. Before each row of the password change test, it wipes `link->FacilityReplyTag = 0`. The assertions read the field directly. Nothing stops a dialog or a test from writing a tag that belongs to some other dialog. The receive state is also a bare `uint8_t` compared against 0.

The facility reply tag is the state most at risk. It records which dialog waits for the result of a facility command. The exchange answers one command at a time, so a new expectation replaces the old one. A dialog that finishes should clear the tag only if the tag is still its own. Otherwise a late close or a cancel would drop another dialog's wait. A raw field cannot express that rule. So I am making the members private and giving the link operations that read as intent. `FacilityReplyTag()` reads the tag. `ExpectFacilityReply(tag)` sets it. `EndFacilityReply(tag)` clears it only on a match. `ForgetFacilityReply()` clears it unconditionally. For the on-line flag there are `OnLine()`, `GoOnLine()` and `GoOffLine()`. I considered simply adding getters and setters for each field. A generic setter keeps the same footgun under a new name, so I'd rather the operations say what happened.

For this test file the change is mechanical but should keep the meaning. The fixture's setup becomes `GoOnLine()`. Each place that reset the tag to 0 between rows becomes `ForgetFacilityReply()`. That includes the password change loop and the spot after the external follow-me send, before the cancelled run. These resets exist to start each row clean whatever tag the previous row left. `EndFacilityReply` with a guessed tag would be wrong there. Every read becomes a call to `FacilityReplyTag()`. The expected values stay exactly as they are: 3 after a password change, 2 for overflow/follow-me and the unlock, 4 for listening, 6 for greetings, and 0 where nothing is awaited. The 0 cases include the cancelled password, recording, the mobile extension, the end of the greetings call, and closing the greetings dialog.

Beyond this file, I need to update the other users of these members. The TSenha tests and the console dialog key tests have the same pattern. There, a test that injected tag 6 directly becomes `ExpectFacilityReply(6)`. The receive tests set on-line from a case flag and compare `rxState` against the new enumeration's `Idle`. Production code that assigned these fields needs a look as well. That means the dialogs, the link's own handlers, and whatever registers a console station through the server. The dialogs in particular should probably move to `EndFacilityReply` with their own tag where they currently zero the field.

One edge is that this file asserts 0 after `dialog.reject()` on the greetings dialog. With the guarded clear, that still holds only if the dialog ends its own tag 6 on close. I'll check that the dialog's close path uses its own tag. Another edge is the cancelled external follow-me case. It expects the tag to stay 0 after a forget, which only confirms that nothing sets it on cancel.

The tests should pin down the same observable behaviour as before. That is the frames handed to the port and the tag each dialog leaves. The tests should now reach that state only through the public operations. If any assertion needs a different expected value after the switch, that points to a behaviour change to investigate, not a test to adjust.